The screenshot checker for the main window's well can only confirm two states today: a single falling piece with a next piece in the preview, or a completely empty well and preview. We also need to check that holding the Down key drops a piece quickly to the bottom while the following piece still falls at its normal pace. Please add a third mode, `held`, for this case. It should be named in the usage message and the header description.

The checker reads every visible well cell and every preview cell into a string of tile indices. It then decides from `mode` whether the picture matches. The `piece` branch uses `blocks()` to collect the occupied cells, probably as a list of tile indices. It requires four cells of one colour in the well and four cells in the preview. Nothing lets me describe two pieces at different heights. That is what a screenshot taken while Down is held should show: the fast-dropped piece near the floor and the next one still high up.

Pinning the pieces to exact rows would make the check depend on when the screenshot is taken. Instead I check two bands. Rows 12 to 19 must hold four tiles, and rows 1 to 4 must hold four. As the comment says, the well string runs from row 19 down to row 1, eight cells per row. So the first 64 characters cover rows 19 to 12, and the part from offset 8 × 15 covers rows 4 to 1. A total of exactly eight occupied cells across the whole well rules out stray tiles in rows 5 to 11. It also rules out a piece that lies half in a band. I leave colour alone here, since the two pieces may differ and the `piece` mode already tests colour.

I also update the usage text and the header comment. Whatever script holds Down and captures the screenshot probably needs to call this mode; that still needs a look. A test should cover four plus four tiles in the bands passing, and a fifth tile in the middle rows failing.